When a large answer is streamed from the upstream through the HTTP client, libcurl hands it over in small pieces at its default read size. Every piece wakes the threads along the way. A caller should be able to ask for bigger reads per request, so that big responses pass through in fewer, larger writes.

Right now `perform` sets up the easy handle with the user agent, no redirect following, an optional fresh connect, and suppressed CONNECT headers. It never touches CURLOPT_BUFFERSIZE. So libcurl reads, and calls `on_body`, at its own default size. For the upstream forwarding path, each of those small chunks becomes a separate write and a separate wake-up downstream. I'll give `HttpRequest` a per-request size, `receive_buffer`, where 0 keeps libcurl's default. `perform` then sets CURLOPT_BUFFERSIZE only when the value is nonzero, cast to long.

I'm making it per-request rather than a client-wide option because only the upstream forwarder benefits. It will ask for 256 KiB, and other callers keep today's behaviour. libcurl clamps the buffer size to its own bounds, so an odd value shouldn't break anything, but I still need to check how it treats values outside its range. A test should pin down that a request with a large receive buffer still delivers the whole body intact, and that the default path is unchanged.